Opening an input file fails completely when the drainage parameter file (.par) beside it is damaged, or when something that is not a file carries that name. The runs don't even use those parameters, so the user loses the whole input file over a side file. The program should report which .par was left aside and why, and read the input file anyway, with the shared drainage values unchanged. Separately, a last-column value written wider than its 12-character slot, such as "   1.5000E+002", is read as 1.5 instead of 150. It must be read whole.

Today ReadInputFileInto builds the .par name with ChangeFileExt and calls ReadDrainageParameters whenever that path exists. ReadDrainageParameters throws TIOError on a bad value, and nothing here catches it, so the whole read of the input file is aborted. When the path exists but is a directory or some other non-file, the open probably fails or throws just the same. Since the runs do not rely on DrainKa through DrainL, I want a .par problem to be reported and skipped rather than fatal.

So first I check is_regular_file. If that fails, I show a message saying the file "is not a file" and return true. Otherwise I take a snapshot of the shared values before calling ReadDrainageParameters, probably with TSharedValues. If TIOError escapes, I restore the snapshot and show a message saying it "is damaged", with failure.what() included. Both messages go through one helper, ParNotUsedText, so the wording stays in one place and ends with "the input file was read without it." The restore matters because I can't be sure the parse fails before any of the Drain values are assigned; a half-written set must not leak out. On either failure d.Drainage keeps whatever the run-mode mark said, and ParLoaded is not set. One point needs a look: because I return true early, any step after the .par block is skipped on these paths, and I need to confirm nothing there matters.

Taking that snapshot cleanly is easier if the program-wide values live in one place. I am moving AlphaA, AlphaC, the Drain values and RSquare into Session, and the other modules do the same for their arrays and flags. I keep the old names as references bound to Session fields so every existing use compiles unchanged, rather than renaming every call site. The header has to switch its externs to references at the same time and include the session state header, or the declarations and definitions will not agree.

The second fault is in the record lines. Trim(in.ReadChars(12)) cuts the last column at exactly 12 characters, so "   1.5000E+002" becomes "   1.5000E+0" and parses as 1.5. ReadLastColumn reads the 12 characters and, if the last one is neither a space nor a tab, keeps taking one character at a time until it reaches whitespace or runs out of input. A shorter field, or one that ends in a blank, behaves exactly as before. I still need to check what ReadChars(1) returns at the end of a line, so the loop cannot run into the next record. Both the analysis branch and the non-analysis branch use the new helper.

I am also pulling the run-mode check into ReadDrainageMark, which skips 8 characters and compares the next 3 with "dra". InputFileSaysDrainage uses the same rule on raw text: skip line one, require " Pre", then apply the mark. That way the reader and any caller that only peeks at a file cannot disagree about what counts as a drainage run.

Tests should cover these cases:
- A damaged .par: the read succeeds, the message text is exact, the Drain values equal what they were before, and ParLoaded is false.
- A directory with the .par name: the "is not a file" message appears.
- A valid .par: the values load and Drainage and ParLoaded are both set.
- A 14-character exponent in the last column: it reads as 150.
- A blank last column: it still falls back to the default path.
- InputFileSaysDrainage: it is true for a " Pre" line with "dra" at the right offset and false otherwise.